When the program starts and the data folder (the Soundpath setting) cannot be used, startup only learns that the folder is missing afterwards. It never learns why, and it never checks that files can actually be written there. A folder that exists but sits on a read-only file system, or one the user has no permission to write, passes without complaint, and later writes fail. The user needs a plain reason such as "Permission denied", "Not a directory" or "Read-only file system". A disk that is merely full should not block startup, because it may have room later.

Today ApplyStartupSettings calls EnsureFolder on the data folder and then returns FolderExists. EnsureFolder makes every missing level and reports only true or false. FolderWritable already knows how to try making a file, first through an unnamed O_TMPFILE file and then through a named mkostemp file that is unlinked at once. It also collapses to a bool and throws away the errno. So there is no way to tell the user what went wrong, and writability is never checked at startup at all.

I will split FolderWritable so that an internal FolderWriteErrno returns 0 or the errno of the failed try, with ENOENT for an empty folder name. FolderWritable stays a thin wrapper, so its callers and its existing test keep working. For creation I could have made EnsureFolder return an error instead. That would change a function other code relies on as a bool, so I am adding CreateFolderError next to it. It walks the normalised path from the top and runs mkdir on each level, treating EEXIST as fine. It returns strerror of the first level that fails, which gives the real cause: EACCES from a parent the user cannot write, or ENOTDIR when a file sits in the way. If the final path still is not a folder afterwards, something of that name exists but is not a folder, so I report ENOTDIR. WritableFolderError chains the two and treats ENOSPC and EDQUOT as passing, because a full disk or quota may clear and the writers wait for room.

Startup then stores the message in dataFolderError_ and succeeds only when it is empty. That member has to be declared, and the caller probably needs to show it; both need a look. The file needs cstring for strerror.

Tests should pin down the following. A nested path is created and reported as "". A path under a plain file gives "Not a directory", both below it and at it. /proc/self gives some non-empty reason. When not running as root, a 0555 parent gives "Permission denied" for a new child. An existing folder inside that parent still passes, and making the folder itself 0555 fails it. Permissions must be restored afterwards so the temp folder can be cleaned up.